The DF data output tests cover the same scenarios twice: once for behaviour (serial reconnect, serial-only output with a scan, file faults) and again for delivery accounting. One of the file tests branches on whether it runs as root and relies on permission bits. The accounting tests and their helpers also sit outside the anonymous namespace. I want each scenario run once, with its behaviour and accounting checked together, and nothing that depends on the user the tests run as. That keeps the suite shorter, keeps it from drifting, and gives the same result for every user.

Today the file has two layers. Inside the anonymous namespace are the behaviour tests. SerialLineCarriesTheBareSentenceAndReconnectsToANewDevice swaps a pty behind a symlink twice. SerialOnlyOutputIgnoresTheScanAndMakesNoFile pushes a bearing and sets SRStatus, then checks that no file appears. FileFaultsAreTracedAndTheNextEnableRecovers covers a blocked path and a full disk. After the namespace closes come free functions LineCount and ExpectBalanced and a second set of tests. These rebuild almost the same setups only to look at the DeliveryAccount: a size-limit test, a cannot-open test, a too-slow serial test and a gone-and-back serial test. Each pair pays for a pty or a file setup twice, and the pairs can drift apart.

The cannot-open test is the awkward one. It makes a read-only directory and checks ::geteuid(). For non-root runs it expects "Permission denied"; as root it falls back to a path below a plain file and expects "Not a directory". The file fault test already uses that blocker path, and its comment says the path fails for everyone. So I drop the permission variant, and with it unistd.h and QDir. In the blocked scope I assert what the cannot-open test asserted: never opened, one line lost for the single Publish, last failure "Not a directory", GetTarget equal to m_strFile, and a balanced account.

For the disk-full part I attach the FailureReported and DeliveryResumed spies before the first Publish. After SetEnabled(false) I expect 202 offered and 200 lost from the existing rooms-0-and-20 loop, the reason "File too large", Failure::Write, one failure signal and one resume. The serial account should show nothing offered, since serial is off. I can drop LineCount. The file content check, line + line, together with the balance covers what it did. The re-enable check moves after these assertions, because re-enabling would otherwise muddy the account I am reading.

The serial-only scan case folds into the too-slow test. That test already runs serial without file output. I set the azimuth list and SRStatus before constructing the output, and at the end check that m_strFile does not exist. The reconnect test merges with the gone-and-back accounting test. I turn file output on and set the trace mask. I keep the first failure signal's "The line is down: " prefix and check it agrees with one OnError trace. Then I run the two-round pty loop and wait for GetDelivered to equal the round number after each sentence is read. After the loop I remove the link and publish once more. That gives four offered, two delivered and two lost, counting the Publish before any device and the one after. The file should hold four golden lines, one per Publish regardless of the serial state.

ExpectBalanced becomes a static member of the fixture, so all tests can live inside the anonymous namespace and the closing brace moves to the end. The edge worth keeping in mind is timing. Delivered is counted when bytes actually leave, so reading the master alone is not enough; I must wait on the account before closing the master. Otherwise a late completion could be counted as lost.

The merged tests should pin down a few things. Offered always equals delivered plus lost, with nothing pending. Each failure is signalled once with the system's reason. Lines lost to a full disk never surface later in part. And reconnection to a new device behind the same name keeps working while the account stays correct.